Several modules each carry their own copy of shared text and file helpers: case folding, code page 1252 to UTF-8 conversion, whole-file writing, and mapping backslash paths onto host paths. These copies can drift apart. The sheet module should stop owning path mapping and defer whole-file writes to one shared implementation that every module uses.

Right now the sheet file header declares hostPath, which reads '\' as '/' and, when a path does not exist as written, matches each component without regard to case. It also has its own writeFileWhole. The renderer has a separate cp1252ToUtf8 and its own temp-file-then-rename commit. The registry store has its own foldCase and Latin-1 byte conversion. These are the same jobs done in three or four places. I'm moving them into a base library and having each module call base instead. For this header, that means dropping hostPath. I'll keep sheet::writeFileWhole as a declared entry point and document that it delegates to base::writeFileWhole, so callers inside sheet don't have to change.

The SSSaveToFile and SSLoadFromFile shims need to call base::mapPath(path).string() instead. The HostPath test leaves this file and should move to base. It needs to keep checking two things: backslash paths resolve with case ignored, and a missing trailing component keeps the spelling it was given. Any other caller of sheet::hostPath probably needs a look too.